Every office test suite has its own copy of the "store the document, close it, reconnect and load the stored file" routine. The copies have drifted apart: files land in per-suite temporary folders or the test database folder; some suites can also export a PDF for a visual check, each under its own environment variable; and only one creates that output folder first. I want one shared behaviour across the suites. Each suite keeps its own PDF variable, but all should behave the same way, so the office tests stay consistent and easier to maintain.

Right now each suite stores the report itself. The fixture here builds a path under OfficeEnvironment::folder(), saves as "MS Excel 97", closes, checks connect() and reloads. The costing and stock suites each create a QTemporaryDir in SetUpTestSuite and keep a static office_ pointer. Another suite saves into env.t.folder(). The menu suite has its own storeAndReload. The stock reports save .ods with "calc8", not .xls. The PDF export hangs off TARELIA_SCREENSHOTS, TARELIA_OFFICE_SHOTS or TARELIA_OFFICE_OUT, and only the stock suite calls mkpath before writing.

I'll write one free function next to TestOffice() and TestOfficeFolder(). It stores under the binary's shared office folder. It picks calc8 when the name ends in ".ods" and MS Excel 97 otherwise. It takes an optional environment-variable name, so each suite keeps its existing variable. When that variable is set, the function creates the folder and writes the PDF named after the file's base name, so "menu.xls" becomes "menu.pdf", as the suites already did. Then it closes the document, expects connect() to succeed and returns the reloaded document. The callers that pass no variable, this fixture and the menu suite, need a default of null for that argument, probably in the shared declaration. Giving each suite its own folder stays possible, but all of them already share one office, so one shared folder is simpler.

After this the temporary-directory setup, the office_ pointers and the local copies go away. The menu suite's path() and its page PNG listing move to TestOfficeFolder(). File names must not clash between suites now that they share a folder. The existing assertions on reloaded cells should keep passing unchanged, and one .ods case should still reload through the calc8 path.